Reading a large preferences file is slow. A file of tens of megabytes, such as a long saved-builds list brought in from elsewhere, can take about half a second to read on a virtual machine. When such a file turns out to read whole, it is even read twice.

It should be read once, and quickly. A long list of the program's own values should be kept as the text it was read as, not copied again. A file of far more lines than the program writes should still never be held whole.

Today `readStoreFile` opens the file unbuffered and rejects anything over `kIniSizeLimit`. If the file is at most `kIniOtherBytesLimit`, it calls `readAll` and parses the result with `readIniText`. If it is larger, it feeds 1 MiB pieces to an `IniReader`. When that parse comes out whole, it seeks back, calls `readAll` again and parses everything a second time. So a large file that belongs to the program is read twice and parsed twice.

The larger cost is fresh memory. `readAll` grows a new buffer, and every page of it faults on first touch, often as the system copies into it. On a virtual machine each fault is expensive, and tens of megabytes of them add up. The parse then makes strings from all of it. With a list kept as shared text, the entries need not be built at all, so the bytes read are what stays, and they should be read into their final place once.

My plan is to read through a single piece buffer that is reused for every read, so its pages fault only once. It is `min(size + 1, 1 MiB)` long: a file smaller than 1 MiB comes in with one read, and the next read returning zero confirms the end. A file over `kIniOtherBytesLimit` is first scanned through this buffer just to count newlines. Counting allocates nothing. If the count exceeds `kIniLineLimit + 1`, the file is far beyond anything the program writes, so I seek back and stream it into an `IniReader` without holding it, as today.

Any other file, including a large one with few but very long lines such as a saved-builds list, is read whole. I reserve `size` in `out.bytes` and ask for huge pages with `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range inside the reservation. Where `MADV_HUGEPAGE` is not defined this is a no-op. I then append piece by piece and hand the bytes to the reader with `addShared`, so long lists refer to them instead of copying. After parsing, if the content is not whole and the bytes exceed `kIniOtherBytesLimit`, I clear them so only what was taken stays. I could have kept `readAll`, but it neither allows the hint nor avoids faulting inside the system's copy.

There are edge cases. `file.size()` is only a snapshot, so the file can grow while it is read. I track whether appending would pass `kIniSizeLimit` and fail with the same "larger than" message instead of growing without bound. The alignment arithmetic must skip the call when no whole 2 MiB page fits, which is the usual case for small files. The line scan needs its own seek back, and so does the streaming path, and a read error anywhere must still go through `failed`. An empty file gets a one-byte piece and an empty read.

This needs `addShared` on `IniReader` and the shared text list in the reader, which are probably taking shape alongside. Callers that assumed `out.bytes` is empty for big files may need a look. Tests should pin down several things:
- A long list read whole and one read in two pieces give the same values.
- A file over `kIniOtherBytesLimit` with few lines keeps its bytes and reads whole.
- One with more than `kIniLineLimit + 1` lines keeps no bytes.
- Broken entries in a long list are reported just as in a short one.